The mark that names a face's own script, shown when the face can't draw the sample, is always in English ("arabic"), even when the interface runs in another language. It should use the interface's language, like the script categories do, so the preview and the view-all tiles read consistently.

The mark is built from ScriptName(sample.Script), lowercased. That gives the English name. It happens in TDrawablePreview::ShowFor, TFontSampleDelegate::SampleMark and a free SampleMark helper. The auto-category code already has a script-name path: ValueName for "script:" looks up ScriptName(code) and falls back to the code itself. I'll pull that lookup out as a public LocalScriptName(code) in the categories header, backed by a string table at kScriptNames. Entries follow the order of KnownScriptCodes(), and unknown codes return the raw code. Then all three mark sites and ValueName call it. One helper keeps the category list and the sample mark from drifting apart. A second table kept only for marks would not give that.

Tests that compared against the literal "arabic" only pass under English strings. They should instead expect LocalScriptName("Arab") lowercased. That covers both the not-installed page's lblMark and the delegate's SampleMark. The string resources for the script names still need checking: they must follow the table order.